The translation of Qt mouse buttons and keyboard modifiers into the navigation layer's mouse state sits as a private helper inside the preview panel. Other code probably needs that same translation, and it should live with the 3D viewer that produces drags. It should be reachable from there without being copied.

Right now the panel file has a `StateOf` helper in its anonymous namespace. It maps `Qt::LeftButton`, `RightButton` and `MiddleButton`, plus the Shift, Control and Alt modifiers, onto a `preview::MouseState`. The panel's lambda for `PreviewViewer::Dragged` calls it before handing the result to `preview::Drag`. Because it is file-local, nothing else can reuse it. The conversion is really about how the viewer's drag signal is read, so I'm moving it into the viewer's source as `app::MouseStateOf`. I'm declaring it in the viewer header, which now has to include `preview/Navigation.h` for `MouseState`. I'm not keeping a wrapper or duplicate in the panel. The panel just calls the shared function.

The body stays exactly the same, so behaviour must not change. Each flag is set only from its own bit, and unrelated buttons or modifiers are ignored. The panel probably already includes the viewer header, since it connects to `PreviewViewer`, but I should confirm the declaration resolves there. A small test should pin down each button and modifier bit in isolation and in combination, and check that an empty input gives all-false.